Division and remainder in compiled loops always go through the general hardware divide path, even when the divisor is a power of two, as it often is in practice. That is slow in hot loops. Divisions by a power of two should run much faster while giving exactly the same results as today, including for negative dividends and when the divisor changes at run time.

Right now `emitDivision` loads the divisor cell into ecx, tests it for zero and jumps to the divide-by-zero error, and then goes down the general path, with a separate `minusOne` label, ending at `done`. Every division pays for idiv. The compiler already has the live cell, so `*op.b` at compile time is a good guess at the run-time divisor. If that value is a power of two of at least 2, I can emit a guarded fast path. It compares the cell against that constant and jumps to a new `unknown` label on a mismatch, which simply falls into the existing general code. I prefer this to a shift-only special case, because the guard keeps the code correct whenever the divisor changes.

The fast path has to truncate toward zero like idiv does. So I use cdq, mask edx with seen-1 as a bias for negative dividends, add it, then either sar by `countr_zero` for the quotient, or mask and subtract the bias for the remainder. This needs `<bit>`. Divisors of 0, 1, negatives and non-powers skip the fast path completely. Zero can never match a guard of 2 or more, so the error handling stays the same. Tests should cover negative and positive dividends for both quotient and remainder, INT_MIN, and a divisor that changes after compilation.